When an EDID is undone or redone, it is shown as if a new document had been opened, so the document loses its name. There is also no way to edit the whole EDID in place as a single undoable step. Wanted: in-place edits, undo and redo all keep the document's name, mark it modified, select the changed bytes, and let a refused edit leave everything untouched.

At the moment the history callback highlights the first kEdidSize bytes, clears that highlight, and then calls ReplaceDocument with a fresh FormatEdidReport. ReplaceDocument treats the EDID as a new document, so the name goes away. A new in-place edit path needs the same kind of refresh but must keep the document's identity. I'll add ShowEditedEdid(first, last) to CTolvexDoc. It formats the report from the frame's block and the extensions and puts the resulting view text into the frame. It marks the view and the document modified and highlights bytes first..last across the whole EDID. It must not touch fileText_, because the file's own bytes stay behind the view and saving should only re-encode the lines that changed. That rules out going through SetViewText.

The history callback in CMainFrame switches over to it with the range covering every block, 0 to kEdidSize×(1+Count)−1. The new ApplyEdit records a step only when the edit succeeds and actually changes bytes. The test should check four things. A refused edit adds no step. An accepted edit adds exactly one. The title stays the same and IsModified becomes true. The selection runs from the edited byte through the checksum it changed.